Each fiber's own rupture and crushing limits come from a per-law branch that names specific law codes. Only bilinear and trilinear steel get a rupture limit, and only Appendix C and Mander concrete get a crushing limit. Adding or changing a law means editing this code and other scattered switches. The limits should come from each law's own definition, so that every law states its limits in one place.

Right now OwnLawLimits checks steelLawCode against kSteelBilinear and kSteelTrilinear and, for those two, reads rupture from shape.c[1]. For concrete it builds a ConcreteLawParams for Appendix C and calls ConcreteLawLimits, and for Mander it negates shape.c[3]. Filled-tube and simplified laws fall through with no limit. That knowledge of where each law stores its ultimate strain is the same kind of per-law switch being moved elsewhere into law units (curve ranges, report constants, input masks). So I look up the law with SteelLawOf or ConcreteLawOf and ask the unit for rupture(Es, fy, shape) or crushing(fc, e0, shape).

An unknown code returns null and leaves the limits at their defaults, the same as the old fall-through. The unit methods must reproduce the old values: c[1] for hardening steel, -c[3] for Mander, and the Appendix C compressive limit from fc. Laws that had no limit probably need to keep reporting none. A test should pin the returned limits for each law code, including the default case.